When a range print stops part-way, the teacher gets only a generic "could not be finished, job cancelled" message. It does not say which days were printed, where the print stopped, or how many copies of that day came out. That leaves the teacher guessing what to reprint. The message should say exactly what was printed and what was not.

Right now printDayPage in frmPrint prints the shown day as many times as the copies box says and returns only true or false. printFailed tells the teacher and puts the day page back, always with the same fixed opening text. For a range, the dialog therefore cannot tell the teacher how far the print got. It knows whole days only by counting successes, and it never learns how many copies of the failing day were printed. I'll add an optional int* copiesPrinted out-parameter to printDayPage, defaulting to nullptr so single-day callers stay as they are. printFailed will take an optional whatHappened string and pass it on to ReportPrintFailure, which now uses it as the opening line in place of the default.

The range loop then fills a progress record and builds the text from it. That text covers days printed, the day it stopped at, and copies of that day. The edge cases to watch are no day printed, a single day, the stop falling on the range's last day, and zero copies of the stopped day. When the print system stopped answering, the default opening should not claim the job was cancelled. Tests should pin the message text for each of these cases, and confirm that copiesPrinted counts only the copies that succeeded.